Several test suites each keep their own small helper for counting how often a given line appears in the game log. The input and window fixtures each define one, and the graphics tests use yet another. These copies can drift apart, for example in whether they match whole lines or parts of lines, and every new suite tempts a fresh copy. I want one shared way of counting log lines that all suites use, with identical matching rules, so that log assertions in the graphics tests mean exactly what they mean in the input and window tests.

Right now the graphics tests check logged messages through a helper called `countLog`, such as the screenshot message, the windowed-mode refusal, and the two device-lost lines. The input and window fixtures use `countLines` instead, which reads "gamelog.txt" through `tst::readLines` and counts the lines that equal the argument exactly. These are separate helpers with separate definitions. I still need to check how `countLog` matches in the graphics fixture, because if it matched substrings, a whole-line rule could change some of these counts.

I'm moving the counting into the shared `tst` namespace as `tst::logCount`, next to `readLines`, rather than into a common base fixture. The suites don't share a fixture: GfxTest, InputTest and WindowTest each have their own setup, and some audio tests are plain `TEST`s. A free function in the test-support namespace works for all of them without tying unrelated fixtures together. The same reasoning applies to the environment-variable guard that the audio tests use as `tst::EnvGuard`.

Matching is per whole line, so the leading spaces in prefixes like "   +: " and " !: " matter. "   +: Done." must not count lines that merely contain it, and the expected count of 2 for "   +: Done." depends on that. A count of zero has to be a real result, not an error. The input test relies on this when it asserts no " !: Cannot acquire keyboard!" line after a focus round trip. Each suite reads the log fresh on every call, so counts accumulate over a test rather than resetting.

Beyond the call sites in the graphics tests, I need to drop `countLog` from the graphics fixture and make sure the shared header is included there. I also need to delete `countLines` from the input and window fixtures and switch their calls. The existing expectations then pin the behaviour down: two screenshot lines, one windowed-mode refusal, one device-lost line followed by one reset line, and zero for a line that must not appear. If any of these change when I switch helpers, that means the old graphics helper matched differently, and I have to look into it rather than adjust the numbers.